Clicks in the exam view are mapped to answers by a separate width-and-height calculation rather than by the entry grid's cell layout used for drawing. Clicks should pick the answer cell drawn under the pointer, with clear rules for borders, empty rows and refusals.

Today CExam1View::OnLButtonDown and the long-run test's Click helper both call ExamChoiceAtPoint with the view's width and height, the click point and m_nNumberedCells. The grid already has Geometry::Of(client), which gives the left edge x, the cell width and rowHeight, and RowY(row). So hit-testing keeps its own view of the layout, and that view can drift from what is drawn. I'll make hit-testing a const member of Geometry, ExamChoiceAt(x, y, numberedCells). That way a caller builds Geometry::Of(rect()) once, and clicks and painting share one source. A free function that takes the geometry's pieces would just bring the duplication back. The header needs <optional>.

The rules are these. With no numbered cells, any click returns nullopt. A point outside x..x+width, or outside RowY(kFirstTranslationRow) through RowY(kFirstTranslationRow + kMaxAltWords) (bounds inclusive), returns 0, a refusal. Inside, cell k owns its lower border. A hit on a cell beyond numberedCells returns nullopt. For a 1000×600 client, tests should check: both x edges, y 350 giving 1 and 351 giving 2, 550 giving 5 and 551 giving 0, the header at 299, and empty rows when numberedCells is 3. I'll also check whether ExamChoiceAtPoint still has any callers.